The number and date formatter only serves the windows, yet printed layouts, grids and exported sheets need the same picture formats and must print identically. Month and day names, and what AM/PM prints, are fixed Spanish text that cannot be changed. Standard named formats such as "Currency", "Short Date" or "Long Time" are not understood. Unformatted values have no single agreed plain text, and callers have no shared way to tell whether a value should be right-aligned as a number. The windows that already format values must keep working unchanged.

Today the header offers Formato, FormatoNumero, FormatoFecha and EsPatronFecha, documented as the formatter of "the number and date patterns that the windows write". The implementation keeps the Spanish names in fixed C arrays (kMesesCortos, kMesesLargos, and Sunday-first kDiasCortos and kDiasLargos) and reaches a day count through kDiaCero. Nothing lets a caller swap those names, and the AMPM text is built in. An empty pattern prints "the value's plain text", but nothing defines that text in a way other code could call. Grids and layouts that want the same output would each have to reinvent it.

I want one formatter for the whole program, so the header comment should describe picture formats for fields, grids and printed layouts. Regional settings become data. I'll add a struct with twelve short and long month names, seven short and long day names (Monday first, which differs from the current Sunday-first arrays, so the day-name lookup must be reindexed), the am and pm strings, and true/false words. Regional::espanol() supplies today's values, and RegionalActual and EstablecerRegional read and replace the active one. Inside the implementation a function-local static initialised from espanol() holds it, so the default output stays Spanish. I considered passing a locale to every call, or using QLocale, which is currently included. I'd rather not: QLocale's Spanish abbreviations can differ from the fixed "ene feb mar ..." the formats promise. A settable struct keeps the output deterministic for tests.

The public entry points get Spanish names that match the rest of the module: Formatear, FormatearNumero and FormatearFecha. Windows call Formato and friends today, so I'll keep those as inline forwarders instead of renaming every call site now. EsPatronFecha stays as it is. Two small helpers serve grids and exports. TextoSimple gives the shortest number form with "." and no grouping, dates as "dd/mm/yyyy" plus "HH:MM:SS" when a time is present, and texts unchanged. EsNumerico answers the right-alignment question. The header needs QStringList for the new struct.

The named formats get mapped to ordinary picture strings before parsing, with a case-insensitive match after trimming. Fixed maps to "0.00", Standard to "#,##0.00", Currency to a quoted "$" with a parenthesised negative section, and Long Date to a quoted "de" phrase. Any format that matches no name passes through untouched. The section splitter also needs care. At present a quote does not toggle state right after a backslash is consumed, whichever order the checks take. I'll handle the escape first, then toggle on quotes, so an escaped quote or ";" never splits a section.

Edge cases I need to handle: a null value prints nothing, while an empty format falls back to TextoSimple. A text that reads as a number takes a number format, an ISO date text takes a date format, and any other text is returned unchanged. Rounding stays half away from zero at 15 significant digits, so 1.005 with "0.00" still gives "1.01". "m" still means minutes after an hour or before seconds. The regional struct is global, so any test that calls EstablecerRegional must restore Spanish afterwards.

Tests should pin the Spanish defaults ("mmm" gives "ene"), each named format, and TextoSimple for numbers, date-only values and date-times. They should also check that escaped ";" and quoted ";" do not split sections, and that a changed regional alters the month names and the AMPM text. The new workbook-export test expects a date to appear as "01/03/2024" in the clipboard text, which probably relies on this plain-text rule. Call sites outside the windows that format values by hand still need a look to move onto the shared functions.